At start-up the console is slow to appear and then jumps. It only comes on screen after the large options dialog and the built-in panel are built. It first shows at the bottom right with default sliders and switches, and only when the settings file is loaded does it move to its stored place and take its stored values. I want the console on screen as early as possible, and already looking the way the saved settings leave it. A first start with no settings file should look as it does today.

Today the constructor builds `frmOption` before the console and hands it by reference to both `frmCtl`, through `ConsoleContext`, and `AppTapeHost`. Then `start()` runs `InitPanel`, calls `Form_Load`, shows the console and places its outer frame against the screen's bottom-right corner. After the board is shaped and shown, it calls `LoadIni`. So the console waits on the options dialog, which is the largest window, and its first frame shows the defaults. `LoadIni` then moves it and changes its sliders, labels and check boxes a moment later. That is the jump.

Two things need fixing: order and content. For order, the options dialog has to be built after the console is shown. That means the console and the tape host can no longer hold a reference fixed at construction. I'll make both hold a pointer that is joined once the dialog exists. `frmCtl` gets a private `options()` accessor so its many `ctx_.options` uses become `options()` with no other change, and `AppTapeHost` keeps a nullable const pointer. The old header comment ties `InitPanel` to option defaults, so it probably has to run after the dialog is built. I'll keep it after.

For content, I considered running `LoadIni` before the first show. But it needs the options dialog and the board, and it reports errors, which is what I'm trying to defer. Instead I'll read the settings file into a local `SettingsStore` with `mdlIniIo::ReadSettingsFile` and apply only the console's part with `SetCtrlDataInfo` before showing. `LoadIni` still reads the file again later and applies everything, so error reporting stays where it is. Reading the file twice is cheap. I also considered building the dialog lazily when it is first opened, but the console reads it constantly (sound files, date mode, folders), so it has to exist before the console takes input.

Edge cases. If the file is missing or unreadable, `ReadSettingsFile` throws `AppError`. I'll swallow it there and fall back to the bottom-right placement. `showColumnScrolling` stays gated on the file not existing, so a corrupt file doesn't trigger the first-start hint. The failure is left for `LoadIni` to report. After showing, I want the window manager to actually map and paint the console before the heavy build blocks the event loop, so I'll wait for the first frame with a short bound of 100 ms. Past that the build goes ahead anyway. The risky part is the null pointers. If that wait dispatches user input to the console, `options()` would dereference null. I still need to confirm that the wait doesn't deliver input events. I also need to check that `SetCtrlDataInfo` and `Form_Load`, which starts the tape, never reach the options dialog or the tape host's options before `buildOptions` runs.

Beyond this file, `ConsoleContext` drops its options member, `frmCtl` and `AppTapeHost` gain `setOptions`, and the `Application` header gets the two private steps and an updated `start()` comment. Every `ctx_.options` use in the console's implementation moves to the accessor. The tape host's methods need a look to see how they use the pointer.

The test should catch the console at its first `Show` event with an event filter. It records position, width, the speed slider, the wait label, the late-night check and the preview key's caption, then checks that they equal the values after `start()` returns. It should run once with a stored settings file and once on a first start. The wait label also proves which values were applied: 1200 from the stored file, 1500 from the defaults.